When a report run also deletes the entries it reported, the deletion currently removes every matching entry up to the highest index read. Entries that the report never actually showed can be lost with it. The deletion should remove only the entries the report read.

Today BoundedRowSource passes on rows from another source whose AutoIndex is at most a bound. It records only highestRead, the largest AutoIndex it passed on. The engine deletes with the where condition plus "AutoIndex <= highest". A row that matches the condition and lies under that bound is deleted even if the report never passed it on. That covers rows that become visible between the read and the delete, or rows the condition selects differently at delete time. The bound alone cannot tell "read" apart from "existed".

I will have the source keep the AutoIndex of each row it passes on, in reading order, and expose that list as keysRead. The delete can then be restricted to those keys, probably by listing them in a ReportedRows table that the statement joins against. A render or preview can make several passes, so I will record keys only on the first pass and clear the list when the first pass starts. Later passes must not duplicate or replace the list. When the destination is None, nothing reads the rows, so the engine has to run one pass itself before deleting.

A test should check two things: the keys come out exactly once in reading order after repeated passes, and rows above the bound never appear in the list.